The amount field on the cheque form accepts amounts that cannot be written out in words. Examples are 10^18 and above, values beyond 64 bits, and negative numbers, whether typed, pasted or set by the program. A cheque printed from such an amount would show figures that do not match its words. The field should refuse these amounts with a clear Persian message giving the allowed range, and it should keep the previous amount. 999,999,999,999,999,999 should still be accepted.

The edit class (RIYALIEDIT) already emits conversionFailed with a message, and it keeps the formatted text and plainDigits. The words conversion seems to top out below 10^18, since the composer test expects "نهصد و نود و نه تريليارد…" for 999,999,999,999,999,999. So anything from 10^18 upward, including the largest 64-bit value, has no words. Refusing only values that overflow 64 bits is not enough. The limit has to be the words range itself, so the check should compare against 999,999,999,999,999,999 and not against the integer type's maximum. Negative amounts fall outside the range too and get the same message. The message should state the range from zero to 999,999,999,999,999,999.

The test has to cover two paths. One is setText from the program. The other is a paste, done as selectAll plus insert, which probably goes through a different validation step. Values with grouping commas beyond 64 bits have to be parsed without overflow before they are compared. On refusal the field must keep "1,250,000" and its plain digits, and emit exactly one failure. Afterwards the largest allowed value must go in without a second signal. The composer probably needs the same limit for batch and command-line input. Its tests expect the same message there, plus a separate test that the largest amount's words come out whole.